The login page's address button uses the full portal address as its tool tip. That address comes from the command line ("ServerUrl"), so any markup or image tags in it are rendered instead of shown. The tip should show the address exactly as typed, literal characters and all.

In the CQvLoginPage constructor, m_strPortal is built from g_strServerUrl plus "/login". The host goes on urlBtn's text, and the whole string goes on its tool tip. Qt treats a tool tip that looks like rich text as HTML. An address carrying something like a font tag or an img tag would then show as coloured text or a picture, not as the characters it holds. The address is not ours to trust, because it comes straight from the command line.

A helper, PlainToolTip, already exists and is meant for this: it makes a tool tip that shows its text as it is. The other tool-tip sites (enterprise names, tab titles) are moving onto it in the same round. So I include ElidedText.h and wrap m_strPortal in PlainToolTip. Hand-escaping the string here would just duplicate that logic. The button text is only the host, and that path stays as it is.

The test should feed a forged ServerUrl with a font tag and an img tag pointing at a red picture. It should then ask for the tip and check two things: the tip's plain text equals the forged string plus "/login", and no red pixels are drawn.